The benchmark builds the Mobile device's option string inline in its main function, so nothing else can reuse or test that exact string. It should come from a shared helper that takes a processor count, so the benchmark and its tests agree on what the host sends.

Today main assembles the Mobile option string by concatenating literals with a -threads part. That part is added only when the stringified count differs from "1", and the count is clamped with std::max(1u, hardware_concurrency()). This logic sits in main, so tests cannot pin the string down without copying it. I want a small inline function next to median and splitOptions, taking an unsigned processor count. It adds " -threads N" only when processors > 1. This also covers a zero count from hardware_concurrency: it gets no -threads, just as the clamped "1" does today, so main can pass the raw value.

The PC string has the same structure and could move too, but for now I only lift Mobile. PC keeps using the local threads string. A test should check three things. With 1 or 0 processors there is no -threads and the string ends in " -sn". With 4 processors " -threads 4" comes right before " -sn". And splitOptions keeps "yadif" as a single token with its quotes dropped.